Two kinds of damaged data files are reported poorly or not at all. When the last line of the title CSV has no line break, the loader loses that row. The report then says nothing about it, or says the file "has no rows" when that line was the only one. Asking monster facts for a dungeon that has no line in monsterdata.txt throws a range error instead of being reported. The wanted outcome is that both cases are named in the damage report, with the row text and the reason. Asking about a missing dungeon should quietly give no facts, so that a damaged file no longer stops the game.

Today the title table loader appends an end marker, and a final line without its line break joins that marker. The row is then lost without a word. If it was the only line, as with "無印,0,0", the report falls back to "称号.csv: has no rows", which points the reader at the wrong thing. LoadFactRanges, for a dungeon with no line in monsterdata.txt, raises std::out_of_range. The fuzzer wraps each call in a try/catch, and its comment says the game relies on that error. Any game caller that does the same probably needs a look once the error goes away.

For titles I keep the unterminated row out of the table, because that is what the game already ends up with. The change is to tell about it: the row number, its quoted text, and "ends the file without a line break; left out". When the row is also short, the report adds "has N of its 24 fields" ahead of that phrase, in one message rather than two. A short row that does end in a line break stays "kept as read", so the two cases remain easy to tell apart.

For fact ranges, a missing line should give empty ranges plus "has no line for dungeon N; no monster facts are told there". Returning empty instead of throwing lets callers treat it as "nothing to reveal" without catching anything. Dungeon 0 is below the first line, so it counts as missing too, not as out of scope. An empty file should keep its single "has no rows" and not also list every dungeon asked for. Reporting each dungeon only once probably rests on how the report already drops repeats; that still needs checking.

The damage tests should pin these exact messages. They cover a lone short unterminated title row, an unterminated second row with 23 fields, and one with all 24 fields. For monsterdata.txt they cover an empty file asked for dungeons 1 and 2, and a one-line file asked for 1, 2 and 0. The fuzzer drops its try/catch and instead checks that a dungeon outside 1 through the line count gets empty ranges.